The messages helper lives under the GUI platform folder even though non-GUI code uses it, and the ADIF import/export window headers sit loose in the exchange folder next to non-window code. The layout should be tidied so header locations match what the code is, and all includes updated so the build stays green.

Right now this file pulls in Messages.h from platform/gui and the three ADIF form headers (FWczytajAdifFrm, FZapiszAdifFrm, FZapiszOdDoAdifFrm) straight from exchange. Messages is included from places that are not GUI windows. Those include a header that also includes platform/db/DataSet.h, a test fixture, and a file that uses FbError and PrefixIndex. So its place under gui is misleading. The ADIF forms are windows and belong in a windows subfolder of exchange. I am moving the headers rather than adding forwarding stubs at the old paths. Stubs would keep two paths alive and hide stale includes.

Every include of the old paths has to change in one go. That covers this file, the other sources and the test fixture. The matching .cpp files probably need their own includes and build-list entries updated too, and I still need to check the project file for those. I am keeping Guarded.h and BusyGuard.h under platform/gui. No behaviour changes, so the check is that a full build succeeds and the existing tests, including the log form fixture, still compile and pass.